Backups made before a cost import, and copies of workbooks replaced by an export, pile up without limit in the backup folder. The workbook copy also takes whatever permissions the copy routine gives it, so a whole cost table may be readable by others. Backups should be pruned to the configured number kept, and every workbook backup should be readable only by the user.

Today BackUp calls db.Backup and returns Imported or NotBackedUp, and nothing ever removes older backups. KeepReplacedWorkbook copies the output workbook with CopyFileAsNew and passes no mode, so the copy's permissions are whatever that routine defaults to. The database backup is being moved to a 0600 replacement elsewhere, so the workbook copy should match it. I'll pass 0600 to CopyFileAsNew. I need to check that its signature takes a mode, or extend it if it does not.

For pruning I'll call RemoveOldBackups with the new backup's path and GetBackupsKept(), from the new backupretention header. For imports I prune only when Backup succeeds, so a failed backup never costs an older good one. For exports the timing matters. KeepReplacedWorkbook runs before the export writes. If the export stops, ExportCostTable deletes keptAs, so that copy was never a real backup. I therefore prune after that early return, only when keptAs is non-empty. Pruning inside KeepReplacedWorkbook would drop an old backup for a copy that may be thrown away.

Tests should pin down four things. Pruning keeps exactly the configured count. A failed or stopped operation leaves the existing backups alone. The workbook copy ends up with mode 0600.